The sort command tests still refer to settings, tag fields and list columns through short prefixed global constants such as feaReplace, tvTitle and colFilename. Across the project these prefixes are being dropped so that each constant is written qualified by the category it belongs to: overwrite choice, tag value, list column. Until this file follows, the sort tests use names the rest of the code base is moving away from, and they stop building once the old spellings go. The tests should read in the new style and check exactly the same behaviour as before.

The sort fixture tests drive commands.sortAllFiles, sortSelectedFiles and sortSelectedAsAlbum, and they check the outcome through a few kinds of constant. They set the settings' fileExistAction to feaSkip or feaReplace, read a tag title back with getValue(tvTitle), and inspect list rows with getCellContent(row, colFilename). All of these are flat, prefixed names. The prefix is the only thing that shows which family a constant belongs to.

The rest of the project is switching to qualified names. The ClsFile tests now write ValueKey::Title, TagKind::Id3v1 and FileExistAction::Replace. The list tests write ListColumn::Filename, ListColumn::Path and ListColumn::Size. The sort code maps FileMethod to FileOperation::Move, Copy and Rename, and its local visit-state enum becomes a scoped Visit. This file has to use the same spellings, or it will not compile once the old names are gone. The work is a rename only. No test gains or loses an assertion.

I considered whether these families could be strict enum classes. Several call sites say they cannot be, at least not yet. fileOperationOf still returns int, and that int is built from FileOperation::Move. getValue takes a plain int key in the loop up to kValueKeyCount. kValueKeyNames is indexed directly by ValueKey::Title. The fake tag keeps its values in a std::map<int, std::string> and its kinds in a std::set<int>. The list test loops an int col through getCellContent. So the new qualified names probably still convert to int without a cast, perhaps as plain enums inside a namespace or struct. That detail lives in the headers, which still need a look. For this file it is enough that FileExistAction::Skip, FileExistAction::Replace, ValueKey::Title and ListColumn::Filename can be assigned and passed wherever the old constants were.

Behaviour should not move. The "never replace" case still expects a silent skip in which the files are still counted. The "always replace" case still expects a replacement without a question. The run that swaps names still expects x.mp3 to keep title "x" and y.mp3 to keep title "y", with rows 1 to 3 reading y.mp3, x.mp3 and z.mp3 and one failure counted. The rename tests still expect "Fay - 03 - Hello.mp3", the sanitised "My Name.mp3", and an unchanged b.mp3 after an aborted rename. One thing to watch is that kValueKeyNames keeps its old text: the ClsFile test still expects "tvTitle". Only the identifiers change, not the debug names, so nothing in this file should compare against a new label.

Other places change with this, and I need to check them. Every remaining use of fea*, tv*, col*, tk* and fo* in the sources and other tests has to move as well. Any test helper that builds these values, such as the answer() helper in the ClsFile tests, has to accept the new type. The settings struct's fileExistAction member must take FileExistAction values directly. I should search the tree for each old prefix so nothing is missed.

The tests need no new assertion to pin this down. If the suite compiles against the qualified names and every expectation passes unchanged, the rename is done and behaviour is intact. The overwrite-answer test still covers both overwrite choices, and the failed-operations test and the name-swap test still cover "always replace". The rename tests still cover reading the Filename column after a refresh.